Several GUI pages each keep their own small copy of the code that reads an option menu's selected position, and the copies disagree: the view code falls back to 0 when the menu is missing, while the others fall back to -1. The view code should read its option menus through the one shared GUI helper, like the rest of the interface. Drawing the 3D view should also set up and tear down per-frame state the same way for both the on-screen draw and the off-screen pixel capture, so an image saved from the view matches what is shown.

The view file has a private option_index that looks up a main-window widget and returns gtk_option_menu_get_history on it, or 0 if the widget is absent. read_view_settings uses it for the render mode and the velocity and acceleration modes. Other pages have near-identical private option_position helpers that return -1 instead. The shared kit now offers option_position, with a window-taking overload, and the main-window version returns -1 on a missing widget. I will delete option_index and call option_position directly, so every page reads option menus the same way.

The one behavioural edge is that default. With option_index a missing menu meant mode 0. With option_position it means -1. The glade interface should always have these widgets, so in practice nothing changes. Still, I need to check how draw_scene and the velocity and acceleration drawing branch on these modes. A -1 must land on a sensible case there and must not be used as an index. The slider, spin and check reads in read_view_settings stay as they are.

Separately, draw_view and render_view_pixels both open a GlSection and then call draw_scene. The frame-wide setup belongs around that call. I will construct a const FrameState right after the GL section opens in both places, so it lives for the draw and is released before the section closes. Its exact duties need a look, but probably it establishes and restores per-frame GL or view state. Putting it in each caller, not inside draw_scene, keeps it tied to the open context, and both paths are covered the same way. A test should check that the captured pixels from render_view_pixels match a screen draw of the same scene. It should also check that read_view_settings gives the expected mode indices for known menu positions.